Asking how many bytes are left is slow when a handle reads from an in-memory block. The record-count checks call it for every read, so block-backed reads pay for a full out-of-line call each time. That answer should be cheap, and stream handles should behave as before.

Today BytesLeft lives out of line. It returns 0 when handle_ is null, defers to BlockBytesLeft when memoryRead_ is set, and otherwise works out the position from the stream. For block reads, the answer is just the block size minus the cursor. Paying a call and a null check to get it is wasteful, because the count check behind record reads probably calls it on every read. I'll make BytesLeft inline in the class. For memoryRead_ it reads *blockCursor_ and returns blockSize_ minus the cursor, clamped to 0 when the cursor is at or past the end so it never wraps. Everything else goes to a private StreamBytesLeft, which keeps the existing null-handle and position logic unchanged.

The block path no longer checks handle_ first. I still need to confirm that closing a handle clears memoryRead_ or blockCursor_, so "0 when closed" still holds. I also need to see whether BlockBytesLeft has other callers or can go. Tests should pin down these cases: a block cursor at zero, one in the middle, one exactly at blockSize_, and one past it, which should return 0. They should also check that a stream handle's count still matches, and that a closed handle returns 0.